The same loop that writes every byte to a connected socket (retrying on EINTR, never raising SIGPIPE, giving up on error or a zero send) is copied into the save-outcome sender, the APPC frame writer and a test helper. Keep one shared implementation so the copies cannot drift apart.

Right now sendSaveOutcome writes its eight-byte outcome, the message and save number each as a big-endian u32, with its own loop around ::send using MSG_NOSIGNAL. It retries when send fails with EINTR and treats any other failure or a zero-byte send as the peer being gone. writeFrame in the APPC code has the same loop, and so does a tool's static sendAll, which takes a std::string. Three copies of subtle error handling is a liability. I am putting one sendAll(int fd, const void*, size_t) next to openPipe in the named-pipe module, because that is where socket plumbing already lives and all three callers can include it. Taking a pointer and a size rather than a string or vector fits the stack array, the vector and the string alike.

sendSaveOutcome keeps its error text. Status::fromErrno still reads the errno left by the failed send. On a zero-byte send that errno may be stale, which is also true of the current loop. The APPC file needs the named_pipe.h include, and the tool's local helper goes away so its calls resolve to qv::sendAll. A test should check that all bytes arrive across a short write and that a closed peer gives false without SIGPIPE.